Under the published edition of the UBA Spring rules, a log can hold several parts of the contest, and each part should be scored as a contest of its own with its own outputs. Today `score` and `report` replay the whole log as one contest. That mixes the parts and gives wrong totals. Each part needs to be replayed separately so that the results match the published rules.

Right now replayLog takes the contest input and hands every QSO of the log to the plug-in in worked order. It strips the own section from sent exchanges on the way and tells the observer of each one. The progress bar counts the QSOs handed on, which were always all of them. There is no way to replay only part of the log. There is also no way to learn what parts the log holds. The score command will have to loop over parts, and check will want the last part on a band, so both need that.

I'll give replayLog an optional predicate on QsoFields, passed before `last`. An empty filter keeps today's behaviour of handing on every QSO. With a filter, the bar has to advance on QSOs gone through and not only on those handed on, or it would stall on skipped QSOs. So the bar gets both counts. The other choice was to split the LoggedQsos per part before replay. A filter is cheaper, and it leaves the "last" give-back mode and the log's existing order intact.

Alongside this I'll add findParts. It walks the log once without `last` and notes each QSO into a ContestParts. That type lives in its own header, which this one now includes, along with <vector>. The keepLastCounting flag asks each part to keep its last counting QSO. Every caller of replayLog has to be updated for the new parameter and still needs a look.

Tests should pin three things. An empty filter replays every QSO as before. A filter hands on only the matching QSOs, and the progress total still counts every QSO seen. findParts reports the parts in worked order.